The main window holds the whole working song as loose public members: the loaded audio, the stems, the mixer, the player, the separator, the model path, and the separation, export and MIDI runs. Callers such as tests, benchmarks and the screenshot tool reach straight into these fields. The song state and its runs should live in one owned object that the window exposes, so it can be reasoned about and tested apart from the widgets. The benchmarks here need to keep compiling and measuring the same flows through that object.

The window header is moving the song state into a SongDocument, reached through `document()`. The public fields `mixer`, `stems` and `separation_model_path` and the accessors `separation_run()`, `export_run()` and `midi_run()` all leave MainWindow. This benchmark file uses every one of them. `BM_InstallSeparationResult` passes `window.mixer.get()` to `DoNotOptimize`. `BM_IdleMemoryAfterEachFlow` sets the model path, waits for each run pointer to become null, and checks `window->stems` after each separation. Once the header changes, none of that compiles.

The fix is a mechanical redirect through the document. `mixer` becomes `document().mixer()`, and I call `.get()` on the result, so it presumably still returns a shared pointer. The direct field assignment becomes `set_model_path(model)`. The run accessors and `stems()` are called on the document. The `stems()` result is used as a boolean after `run_events_until`, the same as the old optional field, which the tests also treat through `has_value()`. I keep the benchmarked behaviour identical. That covers the same clicks, the same timeouts of 3600000, 600000 and 1800000, and the same stall counter. This way the memory and timing numbers stay comparable to earlier runs. Leaving deprecated forwarding members on MainWindow would avoid touching callers, but it would keep the loose-field surface the refactor is meant to remove. So I update the callers instead.

The window tests, the separation tests and the screenshot tool need the same rewrite. Whether anything else reads `player` or `audio_data` directly still needs a look. No new test is needed for the benchmark. It only has to build and run both flows to the end without stopping early on a failed `no_run` or stems check.